In the driver editor, tabbing into the car make combo, or reaching it by its label's shortcut, selects the whole make text. Every other text box in the editors keeps its text unselected on focus. The make box should behave the same way, so that typing does not wipe out the stored make.

Right now EditorDialog::layOut installs its event filter on every QLineEdit except one whose parent is a QComboBox, because the comment treats a combo's own box as the combo's business. The trouble is that Qt gives focus to an editable combo itself and hands the focus-in on to its line edit from there. A filter placed on the inner box would not catch the Tab reason in time. So CarMake goes on selecting its text. My plan is to install the filter on the combo instead of its box. FocusInWithoutSelecting then has to accept an editable QComboBox along with a QLineEdit, and its header comment needs to say so.

A non-editable combo has no QLineEdit child, so the loop never reaches it. In the test, after tabbing past txtFields(2), the focus widget should be the CarMake combo. Its lineEdit() should hold text, and that text should not be selected.